The installation check reports some broken folders wrongly or not at all. Where a folder the service writes into (Pickup among them) is replaced by a link that leads nowhere usable, such as a dangling link, a link into a missing folder, a link to a file, or a link loop, check says "missing, made when first needed", but no delivery can make it. A root-owned processing-notes folder inside Pickup is not reported either, although every note would fail and a crash would be repeated. Both cases should be named as problems, for root and for the service user. Deliver should say plainly that it cannot make the pickup folder, and it must never create folders through such a link.

Today CheckWrittenFolder opens each written folder with InstallFolder::Open, the way a delivery opens it. When that fails with ENOENT, it reports the folder as missing. It says "made when first needed" if the parent can be written, or gives the root-specific Pickup hint. A dangling symlink also gives ENOENT, and so does a link into a folder that is gone. So check tells the operator that all is well. The delivery path then calls CreateFolderTree on a name that is really a link, and it either fails or, worse, makes folders somewhere outside the installation. A link to a file or a link loop falls into the other errno branches, and those are only loosely worded. The real cause is that check and delivery decide separately whether a folder "would be made".

I want one walk that both use. Check should classify a path as There, WouldBeMade, CannotBeMade or Unusable by the same rules that delivery follows when it makes the folder. Delivery's OpenFolder should then call an open-or-make built on that walk instead of Open plus CreateFolderTree. Patching the errno checks in CheckWrittenFolder to spot symlinks with lstat would be tempting. But it would drift again from what delivery actually does, and it would not stop delivery from creating the link's target. Sharing the walk keeps the two in step. That probably means a FolderTree unit under platform/fs that the check code and the pickup-note code both include.

The second gap is Pickup/.processing. If root made that folder (0755, root's), the service user cannot write notes into it. Every message is then processed with no note, and a crash while processing one repeats on the next try. I'll give ProcessingNote a FolderProblem that opens the notes folder without making it. It returns nothing when the folder is absent (ENOENT) or is writable and searchable, and otherwise returns a message beginning "no message can be noted as being processed, so a crash while processing one would be repeated". The check command reports that as a problem.

There are edge cases. The root check stays root where there is no Pickup folder, as root's deliver does, so the broken-link cases have to show up as problems in the root run too, and not just in the service-user run. A link to a link to a gone folder has to be followed the whole way. A loop has to stop with an error and not spin. None of these may produce a "missing" line, since nothing can make them.

For tests, the table-driven sound-versus-broken test gets one more row: mkdir Pickup/.processing as root with 0755, expecting the processing-note problem. A new root-only test, skipped otherwise, plants each link form in place of every kWrittenFolders entry, with its target (for every form but the loop) under a sibling ".outside-NAME" folder. It then runs check as root, loosens the installation folder to 0755, and runs check as the service user. Both runs must exit with EX_CONFIG. Each folder's path must appear in a line starting "Problem: ", followed by a quote or a closing parenthesis; a small NamesProblemOf helper that scans lines with istringstream does that matching. No ": missing" may appear.

Finally, DeliverSample must report "the pickup folder cannot be made or used:" followed by the quoted Pickup path. No ".outside-NAME/gone" may exist afterwards, which pins down that delivery never creates folders through a link. The test needs <sstream> for the helper.